The Qt prompt tests can hang or give a misleading pass when a scripted answer fails to close a dialog. The file-dialog test picks its file through the programmatic selection call, which does not take effect while the name box has focus, so it does not exercise what a real user does. I want the test to answer the file dialog by typing into the name box the way a user would. I also want any dialog still open a short while after it has been answered to fail the test instead of stalling it.

Today WhenModalShown polls with a QTimer until a modal dialog appears, then stops the timer, runs `act` on the dialog and forgets about it. If no dialog appears after too many tries it fails, but nothing checks what happens after `act` runs. If the answer does not close the dialog, the nested event loop just keeps running and the test hangs. In the file-dialog test, `act` calls selectFile with the chosen name and then accept. The comment I plan to add records the reason this is weak: selectFile leaves a focused name box alone. So the chosen file may never land in the box, and the test is not driving the dialog as a user would.

After `act` I will schedule a single-shot check, 2000 ms out, holding the dialog in a QPointer so a dialog that has already been destroyed is handled. If it still exists and is visible, I call ADD_FAILURE and reject it through qobject_cast to QDialog so the event loop ends. For the file dialog I look up the child QLineEdit named "fileNameEdit" and set its text. If that widget isn't there, probably with a native or different dialog layout, I fall back to selectFile. Calling accept directly, the way the dialog's own button does, stays as it is. The test should still pin down that the returned path matches the chosen one and that the cancel case returns empty.